A drive so small that nothing fits beside the space Keldwick always keeps free on it can still be picked today. Sometimes it is even shown advice to erase it, which cannot help. Such drives should be refused, with a plain explanation that names the reserve and the smallest usable size. Erase advice should never be shown for them.

Today DriveProblem has no kind for size. A 1.07 GB exFAT stick therefore reports no problems at all and can be chosen, even though the reserve takes everything. mostHelpful returns the first fat32 or unsupportedFormat problem and falls back to the first problem. A small FAT32 stick would get "erase it as ext4 or exFAT", which leaves it just as unusable. I'm adding a tooSmall kind with its own explanation, built from the eligibility reserve and smallest-usable constants. I'm also changing mostHelpful so that when tooSmall is present it skips the erasing-helps kinds and takes the first other problem. Because tooSmall is neither fat32 nor unsupportedFormat, it can be that first other problem itself.

Edge cases: a small read-only stick should show readOnly, a small FAT32 stick should show tooSmall, and a network share, whose size is never read, should not be flagged. Tests should pin the exact boundary in DriveEligibility, the mostHelpful choice, and the explanation text word for word. Existing tests on tiny real volumes need to filter tooSmall out.